After "填充颜色" on a selection opens the colour grid and the grid closes, the keyboard does not return to the main window. This happens whether a swatch is picked, or "其它颜色" is used and a colour is chosen or the colour dialog is cancelled. Until the user clicks somewhere, Ctrl+S does not save, Page Up does not zoom and F11 does not go full screen. The main window's shortcuts should work straight after the grid closes, as they already do after the file, colour and message dialogs. A test should show this for each way of closing the grid.

The colour grid, TColorGridView, is a frameless Qt::Tool frame named "ColorForm" and deletes itself on close. Picking a swatch calls Take, which passes the colour to FGrid, runs FAfterTake and then calls close(). OtherColor opens the colour dialog. If the user cancels, it calls FGrid.Cancel() and then close(). Nothing else runs when the grid closes. The grid had the keyboard while it was open, so focus is left with no window. That is the same fault the file's header already lists as fixed for the file dialogs, the colour dialog, the boxes of "正n边形", messages and the splash.

The header says those cases give the keyboard back to the main window, and the grid needs the same. I will funnel every way out of the grid through one private Done() that calls close() and then gives the keyboard back. The give-back goes through an FOpener built from the grid's parent, since the parent is the window that opened it. Take calls Done() after FAfterTake. The cancel path in OtherColor calls Done() in place of its bare close(). I still need to check whether choosing a colour in OtherColor ends by calling Take. If it does, that path is covered too; if not, it needs Done() as well. Keeping one exit means a later path cannot forget the give-back. I also still need to check that the opener handles the parent being null or already gone. Focusing the main window from each caller of the grid would repeat the same code in every place and still miss the cancel path inside the grid.

Order matters. close() runs first so the grid is hidden before focus moves; otherwise the tool window could take the keyboard back. The object is only released later by the event loop, so FOpener is still valid when GiveBack runs. The early return in OtherColor, which skips the cancel branch, should not be touched.

The test belongs in the keyboard-back-focus window test. It needs the AppearanceDialogs header for TColorGrid::Colors() and QAbstractButton to find the grid's buttons by object name. It puts a TDPoint on the page, selects it, triggers the "ColorBrushN" action and waits for "ColorForm" to become the active window. There are three cases. Clicking "Swatch9" must give the point the fill ToQColor(Colors()[9]), and then Page Up must zoom. Clicking "OtherColor" and answering the modal dialog with red and OK must give red, and then F11 must go full screen. Clicking "OtherColor" and pressing Esc must leave the fill red from the case before, which shows that cancelling changes nothing, and then Ctrl+S must save.

Each case also checks that the grid was deleted or hidden after processEvents, using a QPointer so a deleted grid does not crash the test. Each case ends with a different main-window key, so all three shortcuts get checked once. The comment at the top of the file gains a line for the grid, noting that it closes on a choice.